Compacting the string table with keepOnly is slower than it needs to be. Each call throws away the whole lookup table and re-inserts every kept plain entry, and it copies every kept text even when the text is already where it belongs. For large tables where only a few entries are dropped, that is wasted work, and the cost should follow the number of dropped entries instead. The results must not change: after compaction, interning a kept text returns its existing entry. If a dropped text had an equal later copy that is kept, interning finds that copy.

Today keepOnly walks the entries, resets the unused ones to an empty ASCII entry, and packs the kept texts forward with memmove. Then it fills slots_ with empty Slot values, clears inSlots_, zeroes plainCount_, and calls placePlain for every kept entry that has no formatting. So the whole hash table is rebuilt on every compaction, however few entries went away. The memmove also runs when the packed position equals the current one, which is common for a long run of kept texts at the front.

My plan is to take each dropped entry out of the open-addressing table as it is discarded, and leave everything else in place. That needs a removePlain helper that does backward-shift deletion under linear probing. It finds the slot holding the index by probing from hash & mask. Then it walks forward until it reaches an empty slot, and moves into the hole any entry whose home slot does not lie cyclically between the hole and that entry. The masked distances handle wraparound. I keep this over tombstones because tombstones would lengthen probe chains and would need their own cleanup. The slots hold indices and hashes, not text pointers, so moving texts does not invalidate them. removePlain has to run before the entry is overwritten, because it reads entries_[index].hash. It also clears inSlots_ and decrements plainCount_. I compute the empty hash once rather than per dropped entry, and skip the memmove when the text does not move.

There is a subtle case with duplicates. placePlain skips an entry when an earlier one holds the same text, so a later copy is kept but absent from the slots. If the earlier copy is dropped, the later one has to become findable. So the final pass still calls placePlain, but only for kept, unformatted entries that are not already in slots. Going in index order means the lowest kept duplicate wins. Entries at or beyond used.size() count as dropped, as before. I should probably check that placePlain's growth and plainCount_ bookkeeping agree with this path.

Tests should drop entries from the middle of a collision chain, including one that wraps past the end of slots_. Afterwards, every kept text should intern to its own index. They should also drop the first of two equal texts and check that interning returns the second. Finally, a dropped text interned again should get a fresh entry.